The test helper that launches the tarvelin program always runs the built binary at build/src/app/tarvelin. Some tests need to run a copy of that program placed somewhere else, for example to see how it behaves from another location. The helper should accept such a path, and existing callers should keep launching the default build unchanged.

Right now StartProgram builds its environment from environ. It drops the variables the `drop` predicate names and appends the `add` entries. Then it fixes `program` to TARVELIN_BINARY_DIR "/src/app/tarvelin" and passes that as argv[0] to posix_spawn. Optionally it sends standard error to `errorFile`. A test has no way to point it at a copied binary, so any test that needs one would have to duplicate the whole spawn setup.

I'll add a trailing `program` parameter that defaults to an empty string, placed after `errorFile`. Every existing call site then compiles and behaves as before. I take it by value, because argv needs a mutable `char*` from `program.data()`. Inside, an empty value falls back to the built path, so an empty string means "use the default". Callers that want a copy must also pass `errorFile`, even if only as `{}`. The header comment should describe the new option. A test should check that a call with no path still starts the default binary, and that a given path is the one actually executed.